The tokenizer's hot path does more work per token than it needs to. Streaming runs that print no sentence text still copy every window into a padded buffer. The block scanner tests at run time, token by token, whether a walk visits tokens and whether unicode markers are sought. Writing a new token's flags costs an extra load and masks. I want the per-token cost cut, with output and offsets unchanged, because the tokenizer sits on every run's critical path.

Today `push_token` and `add_token` check `walk.visit != nullptr` and `walk.unicode` for every token, even though both are fixed for a whole scan. I'll make them template parameters, `kVisit` and `kUnicode`. A `scan_blocks_as<kVisit, kUnicode>` does the loop, and `scan_blocks` picks one instantiation, so the loop has no branches on those values. There are four combinations, which is a modest amount of code growth for the innermost loop. `unicode_candidate` also gets a cheaper pre-test before it calls `list_marker_at`.

`Token` packs its flags into a `uint8_t` with one spare bit. Because of that padding bit, the compiler keeps the slot's old bit on each store, which costs a load and two masks per token. Naming the bit `unused` and keeping it at 0 lets the whole byte be written at once. Every place that builds a token has to zero it, probably by value-initialising. That still needs a check.

For streaming, `Input` gets `borrow_window`. It reads a window of `pending_` in place, the way `borrow()` does, while keeping the interned words the way `replace_text` does. It is used only when the run prints no sentence text, since printing needs the padded copy. The borrowed pointer goes stale once `pending_` is erased, so the stream must call `drop_text` on every exit path. That includes the early return on an undecided window and the final flush. An empty window falls back to `replace_text`, so `data` is never null.

Tests should pin down the following:
- Streamed offsets and spans are identical whether the window is borrowed or copied.
- Windows that end mid-token behave the same either way.
- All four template combinations tokenize the same as before.